The resident-memory lookup that reads the process's current memory use lives privately inside this benchmark, so other code that wants to report memory the same way would have to copy it. It should be shared and reused, with the same result this benchmark reports today.

Right now `residentKilobytes()` is a file-local helper. It opens `/proc/self/status` and finds the `VmRSS:` line. It returns the first number after the label, taken as kilobytes, or -1 if the file cannot be opened or the line is missing. The child mode uses it to report resident memory after opening and indexing the catalogue. Other measurements probably want the same figure, and a second copy would drift. So I am moving the helper into its own shared header that this file includes, rather than leaving it here and pointing other code at a benchmark source file.

The behaviour has to stay exactly the same. That includes the -1 sentinel on systems without `/proc`, because the child's report probably relies on it. The parsing of the value after the six-character label must also be unchanged.

I need to check whether this file still needs `QFile` for anything else once the helper is gone. The build also has to pick up the new source.

A small test should pin down two things: on Linux the value is positive, and the child mode still prints the same report.